When a table's header has lost its structural-index flag but a matching .cdx file still sits beside it, opening the table succeeds silently. Later writes then leave that index stale. Opening such a table should fail with an error that names both files.

Right now `DbfTable::open` parses the header and rethrows any `FormatError` with the path prefixed. It then looks for the .cdx only when `structuralIndex()` is true. If the flag byte has been cleared, nothing ties the table to its index any more. Writes go through without touching the index, and the index drifts out of step with the records. I want to treat a structural index next to a table that claims to have none as a format fault. So when the flag is false, I build the stem with `stemOf(path)` and check both `.cdx` and `.CDX` through `rt::fileSystem().exists`. If either exists, I throw a `FormatError` that names the table and the file found. This check goes after the rethrow block, so its message carries the path directly.

The other route would be to quietly open the index anyway. But that guesses at intent, and it would hide the damage. A table with no index file and no flag still opens as before. The register tests should cover the case where the flag is cleared (byte 28 of lock.dbf zeroed). In that case every grant should be refused, and a failure should be reported.